The dictionary scan tests cover few ordinary searches. They do not check that a meaning search ignores letter case, that whole words match in entries with several meanings, how many kanji a common word or the "--" kun placeholder finds, or that compound hits come in dictionary order. The search frame's Go button is about to run these scans for users, so their results should be pinned down first. A regression would then show up as wrong result pages.

Today the kanji-word cases in KanjiWordsOverTheDictionary check only a few terms. There is the exact phrase "rest , vacation", the prefix "res" that must find nothing, the empty term, "gold", one Latin-1 term, and a few reading cases. The compound cases check "holi", "plain", "vowel" and some romaji. None of them shows that a plain word like "rest" matches inside a longer meaning list. None compares an uppercase term with its lowercase form, and none checks the order of hits. Those are exactly what a user typing into the search box depends on.

I am only adding rows to the existing Expect tables, not writing new helpers. Each row gives the table, the term, the expected hits, and probably an expected count and one index that must be among the hits. "rest" and "REST" should both give kanji 0, 1320 and 1417. Next to "res" finding nothing, that fixes whole-word, case-blind matching. "money" should give six hits including 27, while "gold" finds only 27. The kun "--" row should give 470 hits including 518, beside the five on-reading hits already checked. For compounds, "holiday" and "HOLIDAY" should each give three hits.

I also want the order pinned. The first compound hit for "holiday" should be entry 0, the same entry the kyuujitsu romaji check expects. If the results page lists compounds in dictionary order, a sort or a reversed scan would break this. The counts come from the dictionary data, so a change to the data would also trip these rows, and that seems acceptable.